The command-line export does not read its input the way the viewer does. It keeps its own reading path, which splits data files from converted section files. Each kind gets its table row, warnings and name through separate code. Data files are re-measured on their own for the table, and only converted files pass their reader warnings on. The template name falls back to a file name by its own rule. I want export to read an input the same way the window does, with one reading for every kind of file. Outputs, table rows, warnings and names should then agree with what the viewer shows.

Today RunExport calls ReadExportInput, which returns a DataFileOutcome plus a kind, a summary for converted files, a refusal and the data-file bytes. Everything after that branches. For a converted file, the warnings and table measures come from input.summary. For a data file, dataFileRow rebuilds a Selig-like run from the two curves and calls ResampleSection to get measures. The PDF sheet takes labels and values out of optionals. The label language is set on the DataFileReading. Templates get a NamedSection from SectionOfInput, which uses the first value or else the file's base name. That gives three places that decide what a file is, and they can drift from the window's reading.

The cause is that the export input layer grew beside the viewer's reader instead of on top of it. Now that ReadSection produces a single SectionRead, with a Section carrying curves, title, labels, values, warnings and format, the export should consume that directly. I will replace the call with a small readInput that fills a SectionReading. It uses the built-in unusable message, FifoRule::Allow because standard input and pipes must still work, NeitherRule::Refuse because a file that is neither kind has nothing to export, and the sourceName. keepBytes is true only when a .dat output is wanted, so that input.dataFile has bytes to write. Standard input goes through the descriptor overload with STDIN_FILENO, and anything else goes through the path overload. Reading once still matters because a pipe cannot be read twice.

I could keep dataFileRow and feed it from Section.curves. That would leave the table measuring data files differently from converted ones. Instead I will build the row with TableRow(job.input, input), so the table logic lives with the reader. I will build it before checking input.clean(), so a refused or broken file still gets its row, as the old refuse lambda gave it one. Once the old unread-input branch is gone, that lambda only serves job.refusal, so I will inline it there.

On an unclean read I will report the joined messages as the error and stop. Otherwise every section's warnings become "warning:" lines, for data files too, which is a deliberate widening. The readStop == 1 warning now reads from input.readStop. Labels get translated at sheet time with LabelIn in the new sheetOf helper, since Section stores label keys or values and not text in the chosen language. I should check that LabelIn passes unknown labels through unchanged.

Templates change shape: ExportTemplates takes the curves and a name from SectionName(section.title(), sourceName). SectionOfInput goes away from the template module. Its tip reading now uses ReadSection too and returns only curves, and CheckSection replaces SectionProblem. SectionName should keep the old rule: the trimmed title, or else the complete base name of the source. Since sourceName is settings.stdinName for standard input, piped sections still get the chosen stem. I should confirm that with a look at SectionName. The includes move from ExportInput.h and DataFile.h to SectionFile.h and HeaderLine.h.

The tests should pin several things. A data file and its converted equivalent should give the same table measures. A data file with reader warnings should now print them. A file that is neither kind should be refused with a table row carrying the refusal. Standard input should still produce every requested output from one read, and the .dat bytes should match only when asked for. A title-less file should name its templates after the source stem. The sections test now drives ReadSection through an importBytes helper and should keep checking converted coordinates against the Selig reference.